When gps-monitor's --source names an MQTT shared subscription, such as "$share/recorders/fleet/+/nmea", it cannot name each vehicle from its topic. That breaks fleet recording for a group of consumers splitting one fleet. The vehicle should still be the level matched by "+".

VehicleNameOf splits the filter into levels, finds the "+" and takes the topic level at that same index. A shared subscription puts "$share" and a group name in front of the filter, but the broker delivers topics without that prefix. So for "$share/recorders/fleet/+/nmea" the "+" sits two levels deeper than the matching level in "fleet/v1/nmea". The consumer would name the wrong level, or none. The fix is to drop the first two filter levels when the first is "$share" and there are more than two. I won't touch the topic side, because delivered topics never carry the prefix. The size guard keeps a bare "$share/group" from being stripped to nothing.

In the broker test, the consumer should subscribe through "$share/recorders/fleet/+/nmea" instead of "fleet/+/nmea". It should still write one track per vehicle and refuse the ".." vehicle. That checks the index shift end to end against a real mosquitto, which supports shared subscriptions.